The INI file tests write into fixed folders under the test temp directory. ctest runs the tests of one binary in parallel, and it may start the same binary more than once, so two tests or two processes can share a folder. One can wipe or overwrite the other's files, and the tests then fail at random. Each test needs a scratch folder of its own, so results do not depend on scheduling.

Right now `IniRead.LoadTreatsAMissingOrStrangeFileAsEmpty` uses a hard-coded folder named "kzisp_ini_load_test" under `testing::TempDir()`. `ProfileWriteTest` uses another fixed name, "kzisp_profile_write_test". The load test calls `remove_all` on its folder and then rebuilds it. Every test of the fixture shares `dir_` and `file_` ("board.INI"), and the fixture probably clears and recreates that folder too, which still needs a check. When ctest runs these as separate parallel processes, one test's `remove_all` can delete a file another is reading or writing. That gives flaky failures that have nothing to do with the code under test.

I want one helper that builds the folder name from the current test's suite name and test name, taken from `testing::UnitTest::GetInstance()->current_test_info()`, and from `getpid()`. The suite and test names keep parallel tests apart. The pid separates two runs of the same test, for example two build trees sharing a temp directory, or a repeat run. A random suffix would work too, but it is harder to trace when a folder is left behind. `getpid` needs `<unistd.h>`, so the tests become POSIX-only, which is probably fine here. The fixture member calls the helper in its initializer, where `current_test_info()` is already set because gtest creates the fixture object for each test. Nothing else changes, and the behaviour the tests check stays the same. What matters is that they stay green under `ctest -j`.